The unity-name checker only reports a name that two files of one library both declare with internal linkage. Other clashes that appear once the files are compiled together in one batch slip through. One is an internal name that meets an external one of the same name in the same or an enclosing namespace. Another is a class defined in two files in one namespace. A file-scope `using namespace` or a macro a .cpp leaves defined also carries over into later files. These should fail with a clear message naming the file and line. Near-misses in other namespaces, forward declarations and specialisations should keep passing.

The test today builds one library per case. Each library has an a.cpp and a b.cpp, and the failing libraries go into one checker run, the passing ones into another. For each failing case it looks for a fixed prefix, "'name' in mehreren Dateien einer Unity-Bibliothek: fallN/a.cpp:", and separately for ", fallN/b.cpp:". It also requires exactly one "fallN: " per case. That works while there is only one kind of finding and the second file is always b.cpp. I want the checker to catch more of what actually breaks a batch, so the test has to express several message shapes. It also has to let the second file be a header, because an external declaration usually lives in a .h that the batch pulls in.

Each case gets a kind (Intern, Extern, Klasse, Using, Makro) and a second file name that defaults to "b.cpp". Substring checks become awkward with several formats and variable line numbers. Instead I build one pattern per kind with placeholders for the case number, the name and the second file. Each pattern is anchored at "^unitynamen: fallN: " and, where the message should end there, at "$", with MultilineOption. That way I check whole lines rather than fragments that another case's output might happen to contain. The name and file name go through QRegularExpression::escape, since "std::chrono" and "b.h" contain characters the pattern must not interpret. Line numbers stay "[0-9]+" where they depend on the checker's choice. They are pinned where the fixture makes them unambiguous: 2 for both class definitions, 3 for the using-directive after the include and the namespace line, and 1 for the macro. The failure output also prints the pattern, so a mismatch can be diagnosed.

The failing cases each pin one rule. An internal sysGruppen in pool's anonymous namespace clashes with a header's external declaration in pool. A static runden in stats::zahlen clashes with a global int runden, since the global namespace encloses it. An internal struct Zeile meets an enumerator Zeile of the same namespace, because enumerators are names of that namespace too. Eintrag is defined as a class in both files in pool. A using-directive sits at namespace scope in a.cpp, while b has one only inside a function body and must not count. ZEILE stays defined, while SPALTE is #undef'd in a.cpp and, in b, both defined and undefined again, so only ZEILE is reported. The count of "fallN: " still has to be 1, so each case yields exactly one finding. That keeps the Using case from also flagging b's function-local directive.

The passing case matters as much, because the new rules could easily over-report. An internal and an external teil in the same file must not clash. A namespace-scope const QString kFehler that b.h declares extern has external linkage and must not be treated as internal. Repeated forward declarations of Eintrag, as class and as struct, are not definitions. Explicit specialisations of std::hash, written as std::hash<...> or inside namespace std, are not class definitions of pool. The scoped enumerator Art::teil is not a name of pool. The global anonymous zeile and stats::zeile are unrelated, and so are pool's internal Zeile and stats::Zeile.

The checker itself needs the matching rules and message texts. The German wording has to match these patterns exactly, including "(Namespace pool)" for the class case and the phrase about the following files for using-directives and macros. It also has to accept a header as one of a library's files, and that still needs a look. QRegularExpression needs its include in the test.

The test still splits failing and passing cases into two runs, so a passing case's output can't mask a failure. For the failing run, the test should pin exact line shape and file pairing. For the passing run, it should pin that the run succeeds.